Symlinks in the manifest-style listing are written as just "type=link", with no target, so the checking tool cannot confirm where a link leads. The listing should record each link's target as written, escaped the same way as paths, so that link destinations get verified too.

Right now `Line` writes the path and then " type=link" and a newline for any link entry, and returns. `file.target` is never used, so a link that has been pointed somewhere else still passes. I'll append " link=" followed by the target whenever it is non-empty. An empty target stays plain "type=link". The target can contain spaces, '#', wildcards or non-ASCII bytes, so it needs the same escaping that `AppendPath` already applies to the relative path.

I'll pull that escaping loop out of `AppendPath` into a helper that takes a flag. A path turns `separator_` into '/', but a link target is kept exactly as written, so separators are not rewritten. The record format needs a matching `target_bytes` field for non-UTF-8 targets, which belongs to other files. Tests should cover a link whose target has a space and a '#', a target containing the platform separator kept verbatim, and a link with an empty target.